The widget map that test scripts read only reports a line of text as it appears on screen. When a label or similar line is elided, a script cannot check the full string. The map should also carry the complete text for shortened lines, so scripts can verify content that the layout truncates.

WidgetMapText() writes one line per visible widget. For each it gives keys such as text, checked, title, the scroll bar values and thumb, current, legend, focus, disabled, and active and exposed for a window title. The text key carries only what the widget shows. When a line is too narrow and its text is elided, a script sees the shortened string and has no way to confirm the real content. So I am adding a tip key that holds the whole text, but only for a line that shows it shortened. I keep text as the displayed value instead of putting the full string in it, because scripts may already match on what is visible, and the two values answer different questions.

The escaping of backslash, tab and line ends has to apply to tip as well. The header comment needs rewording to describe the key. The code that builds the map also has to change: it should detect elision, probably by comparing the shown text with the source string, and emit tip only when they differ. A test should show that tip appears for a shortened line, holds the full escaped text, and does not appear when the text fits.